In the eleven entry fields of the main form, Ctrl+M already moves on to the next field, as Enter does. Ctrl+H, which also types a backspace, does nothing, because the field only reacts to the real Backspace key. Ctrl+H should erase the character before the cursor, just as Backspace does, and it should not erase anything in a field that is read-only.

At present eventFilter only checks that the watched object belongs to a row and then calls EditKeyPress with the key event alone. EditKeyPress gets the typed character through TypedCharacter. A carriage return moves the focus onward, whatever key produced it. A backspace character, though, falls through to return false and goes to the QLineEdit. The line edit acts on the Backspace key, not on the character, so Ctrl+H has no effect.

Since the filter has to do the erasing itself, EditKeyPress needs the field. I'll pass the row's edit (row->edit) in from eventFilter, which already has the row from RowOf. The header declaration changes to match. The new check is IsBackspaceWithoutTheKey, which is true when the character is a backspace but the key is not Qt::Key_Backspace. The real Backspace key therefore still goes through to the field, and nothing is erased twice. For a read-only field I still consume the event but do not call backspace(). The config dialog's number field gets the same treatment.

Tests should pin down three things: Ctrl+H erases one character in an editable field, Ctrl+H leaves a read-only field unchanged, and plain Backspace still works as before.